Two things in the organisation window fall short today. When the organisation's name is changed there and saved, the main window's caption keeps the old name until the program next shows that window. Also, right-clicking the window's background does nothing, although the main window's "О программе" menu is the one users expect there.

The wanted behaviour is as follows. A name saved with "Сохранить" appears in the main caption at once. A name typed and dropped with Esc leaves the caption as it was. A right click on the background opens the about menu, while the input boxes keep their usual cut/copy/paste menu.

Today TFZastav::FormShow builds the caption from DMN->firmName() at the end of its restore work, and nothing else rebuilds it. So the caption changes only when the main window is shown again. TFSprFirm::BitBtn1Click writes the row and calls accept(), and that is all. The about menu is a local in the TFZastav constructor, hung on the about button, so no other window can reach it. TFSprFirm has no contextMenuEvent of its own, so a right click on its background does nothing useful.

For the caption, I'll move the caption code out of FormShow into its own public method on TFZastav and keep calling it from FormShow. TFSprFirm gets a saved signal, emitted after accept() in BitBtn1Click. AppWindows connects that signal to the new method. This keeps the dialog from knowing about the main window. It also means Esc, which goes through reject(), never touches the caption, and a refused value returns before the emit. For the menu, I'll keep the about menu in a member with an accessor and give TFSprFirm a setter for it. TFSprFirm's contextMenuEvent then execs that menu at the event's global position, falling back to QDialog when no menu is set. I'll reuse the same QMenu object, not build a copy, so the dialog shows exactly the same entries as the about button. The line edits handle their own context menu events, so only background clicks reach the dialog's handler.

The test extends the caption check. It sets "Лютик" and presses Esc, and the caption must stay unchanged. It sets the name again and calls BitBtn1Click, and the caption must read "\"ВЕРДИНА\" - Сетевой маркетинг (Лютик)". A second test sends a synthetic QContextMenuEvent and uses a zero-delay timer to collect the open menu's action texts and close it. On the background the texts must be just "О программе". On the Name box the menu must be non-empty and must not contain it. The test also checks that aboutMenu() still carries that action.